The report engine still speaks as the résumé program. Every PDF it writes names "Sovranel 3.1" as its creator. Every HTML page carries that text as its generator, and the fonts embedded in that page are given names that begin with "Sovranel". The save dialog lists the native format as "Curriculo". The report-file error messages talk about a "currículo" saved by Sovranel. We want the engine to be usable by other programs, so these words should come from whichever program hosts it, set once at start-up. The résumé program should keep its current wording exactly as it is.

Right now the output code has the program's identity written straight into it. writeQtPdf calls setCreator with a literal "Sovranel 3.1". toHtml puts the same literal in the generator meta tag. EmbeddedFaces builds font aliases from "Sovranel " plus the family name, and "Sovranel Reserva N" for fallbacks. saveFormats labels the qrp filter "Curriculo (*.qrp)". The report-file reader and writer hard-code "currículo" and "pelo Sovranel" in their messages. As long as all this sits inside the engine, nothing but the résumé program can use it without lying about who made the file.

I could add parameters to writePdf, toHtml and saveFormats. But the messages come from deep inside the decoder, and saveFormats is a static list built once, so threading a name through every call would touch a lot of signatures. What I'll do instead is give the engine one process-wide description of its host, a Product with name, version, document and fileKind fields plus a creator() that joins name and version. The host installs it with setProduct at start-up, and the engine reads it through product(). The résumé side builds its own with resumeProduct, holding "Sovranel", "3.1", "currículo" and "Curriculo", so its outputs come out the same as today.

There are edge cases when no product has been set. For font aliases an empty name must not leave a bare family name, because the whole point of the alias is that no face installed on the reader's machine answers to it. So embeddedName falls back to a neutral prefix, "Embutida", whenever the name is empty. The messages in the report-file code get the same care, with "por este programa" and "deste programa" when no name is known. The creator string reaches the HTML through toHtmlEscaped, because a host can now choose a name containing characters that matter in markup. The alias still has apostrophes stripped from the family, as before.

saveFormats builds its vector once, as a function-local static. That means the filter label is fixed the first time it is called, so setProduct has to run before any save dialog asks for the formats. I need to check that the résumé program's start-up does that, and probably note it where Product is declared.

While I'm here, printPages goes away from this file along with its QPrinter include. Printing seems to belong with the preview window, which the engine test now includes from reportview rather than report. Any callers of printPages need to be checked against that move. The font substitution and face lookup helpers in the UI application move out to a fonts module in the same spirit. That touches other files, not this one.

Tests have to pin down two things. First, with the Sovranel product set, the PDF creator, the HTML generator, the filter label and the error messages are exactly what they were. Both test suites therefore call setProduct in initTestCase, since the engine no longer has words of its own. Second, an embedded alias never equals the plain family name. A check with an empty product name would be worth adding, to confirm the "Embutida" prefix and the neutral message wording.